Stopping, closing or restarting a movie while its end-of-stream notice is being handled can leave playback in a wrong state. A Stop that lands just as the stream completes may leave the movie marked ended, or looping seeks it away from the start after the caller rewound it. A movie whose renderer already holds the end can lose its completion when Play is called. Playback state must always match the caller's last Play, Pause, Stop or Close. Close must not hang, including when two threads close at once.

Today the monitor thread handles graph events in OnGraphEvents without taking lock_. It checks playing_, then bumps completions_, and then either sets ended_ or calls SeekTo(loopStartMs_). A Stop on another thread can run between that check and the act. The stream then stays ended with nothing to undo it, or it is seeked away from position 0 after Stop. Play has a related gap: it calls control_->Run() before it sets playing_. A renderer that already holds the end of the stream reports completion inside Run, and the monitor drops that completion because playing_ is still false.

The fix is to take lock_ in the monitor once it has seen EC_COMPLETE. The check and the act then become one step with respect to Play, Pause, Stop and Close. In Play I set paused_ and playing_ before Run. The monitor blocks on the lock Play holds, so when it gets in it sees this playback as playing. The loop seek now runs under the control lock, and it waits for the streaming threads. A renderer thread may be waiting for the device lock, so the seek has to sit inside a StoppingScope, just like the graph stop in Close.

Close is the harder part. It currently waits for the monitor thread while holding lock_, and that was only safe because the monitor never locked. Now that it does, Close has to signal quit_ and wait with the lock released, then take it again and check opened_ once more. While the lock is released, another Close may finish and close thread_. So I wait on a SYNCHRONIZE duplicate of the handle. If duplication fails, the loop just tests again without waiting. Only after the monitor is gone do I enter the StoppingScope, clear the flags and stop the graph. That way no seek can follow the stop.

Tests should pin down several things. A movie that reaches its end and is then stopped must report stopped at position 0, and Close from another thread must return. Repeated Play/Stop rounds while another thread holds the device lock must each return promptly, with the state stopped. Looping until the loop start is past the length must still count completions and end correctly. The texture, reader-flush and device changes in other files go along with this and need their own checks.